Working out paint for each element is repeated from scratch, even though siblings in a drawing mostly share the same computed style and viewport. Big files with many similar shapes pay for that over and over. Opening should get cheaper in that common case. The paint each element gets must stay exactly the same, and each element must still report its own style notes.

Today `paintOf` builds a fresh `PaintContext` from the viewport and an `exists` lookup for paint servers. It clears `scratch_`, calls `paintStyleOf`, and appends each note to the caller's list. I'll keep a single remembered result in a mutable `last_` and return it when the viewport matches and the new style has the same paint inputs. One entry is enough because siblings tend to paint alike in a row. It also avoids hashing a whole style. I only remember a result when `scratch_` comes back empty. A cached hit would skip the notes, and those must be reported for each element that has them.

The equality check has a subtlety. `fontSize` and `emBase` must match. The values are string_views, so identical pointer and size counts as equal at once. Otherwise equal text is not enough: an initial value is recognised by pointing at `initialValue(property)`. So if either side points there without both being the same view, the styles must count as different. The remembered `ComputedStyle` holds views, so I still need to check that whatever they point into outlives the next call. Whether the paint server ids can change between calls also needs a look. Tests should check that repeated siblings paint the same, that each element with a bad value still gets its note, and that an explicit value spelled like the initial one is not treated as the initial.